When importing a 2.5 user database from a flash image, anything the reader cannot use is dropped without a trace. A broken or looping table chain, or records lying outside the area, simply vanish. The import should count what it had to leave out, so callers can warn that the result is incomplete rather than present a partial list as whole.

Today FindBlock25 returns none in three cases: the table is simply absent, its block is broken, or the search loops or leaves the area. The caller cannot tell these apart. ReadArea and the per-record walk skip unreadable entries without recording anything. The older reader gets the same treatment. I give FindBlock25 an optional bool pointer, defaulting to null, that is set when the search loops or leaves the area. That keeps existing callers and tests compiling, and a missing table does not count as damage. ReadArea also takes a FlashDamage to accumulate into. Import and ImportImage reset the stored damage first.

Two kinds of record loss need counting. The first is entries beyond EntriesInside: the difference between count and inside, which covers every entry when a block has no width. The second is each record whose buffer cannot be built. Tests should pin down several things. A looping chain counts one table. An absent table counts nothing. A truncated offset table and a record running off the area are both counted, and a clean import reports zero.